Two headless stations can be started on the same station folder. Both draw serial numbers and MACs from the same counters, so the second one hands out numbers the first already issued. Headless mode should refuse to start on a folder another station already uses, and say why.

RunHeadless checks its options, canonicalises the folder with CanonicalFolder, and goes straight on to ProgramSettingsPath and the dispatcher. Nothing stops another process from doing the same on that folder. Both then advance the same counters independently and issue duplicate numbers. The GUI entry point is getting the same guard through TFolderLock, so headless should use that shared lock instead of a check of its own. That way a GUI station and a headless one also exclude each other.

I take the lock right after canonicalising, so that differently spelled paths to the same folder map to one lock. It must come before anything reads settings or opens the port. On failure I print the lock's error text behind the "veltora: " prefix to err and return kHeadlessUsage, in line with the other early exits. The lock object lives in RunHeadless's scope, so it is held for the whole run and released on return. A test should check that a second headless run on a locked folder fails with that exit code and a message, and that the folder can be taken again once the first run has ended.